Traffic charts show a device's bytes in the wrong minutes and hours. All the bytes counted between two samples land in the minute and hour of the later sample, even when most of them went through earlier. A transfer that straddles a minute or hour boundary makes one bar too tall and the one before too short. The bytes between two samples should be shared among the minutes and hours they span, in proportion to time, with no byte lost or counted twice. Once they are shared this way, a silence of up to an hour should still be counted; today a gap longer than ten minutes is dropped.

Right now applyTraffic works out the difference from the previous counters. If a counter went down, the router reset it, and the whole new value counts as fresh traffic. If the time since StatsTime is over TRAFFIC_GAP_LIMIT (ten minutes), the delta is set to zero. Otherwise the delta goes into a single row per table: _addMinute at aTime / MINUTE_MS and _addHour at aTime / HOUR_MS. Every delta therefore belongs to the moment of the later sample, even though the bytes actually flowed across the whole interval since the last one. That is the source of the skew. It is also why the gap limit has to be short: dropping a long interval's bytes into one minute would make a spike.

My plan is to keep the previous StatsTime as the start of the interval and pass [from, to) to a new helper. I will call it twice, once with MINUTE_MS and the minute statement and once with HOUR_MS and the hour statement. The helper loops over every bucket from iFrom / iStep to (iTo - 1) / iStep. For each bucket it computes the cumulative share up to min(iTo, end of bucket) and writes the difference from the previous cumulative share. Working with cumulative values means integer rounding never loses or adds bytes. The last bucket's end equals iTo, so its cumulative share is the full delta and it takes whatever is left over. I do the multiplication in __int128, because a large byte count times a span of up to an hour in milliseconds could overflow 64 bits. Buckets whose share comes out as zero in both directions are skipped so they write no empty rows. Another option would be to share bytes evenly per bucket or to weight only the first and last buckets. Proportion to time is simpler to reason about and exact at the edges.

Because bytes are now spread, a longer silence no longer makes a spike, so I will raise TRAFFIC_GAP_LIMIT to one hour and reword its header comment. The cost is that one sample after a long silence can touch about sixty minute rows, which seems acceptable. Anything longer than an hour is still dropped, as before.

There are some edge cases. Two samples at the same instant, or a time that goes backwards, give an empty or negative span. I clamp iFrom to iTo - 1 so the whole delta goes into the one step containing the millisecond just before iTo. A sample exactly on a boundary ends the half-open interval, so it adds nothing to the step it starts. The reset branch still feeds its value through the same spreading path. The early return when both deltas are zero stays as it is.

The test needs samples that actually straddle a boundary. I will make the third sample +1200/+60 over 08:00:40 to 08:01:10, so two thirds go before 08:01 and one third after. Minute 0 becomes 3800/340 and minute 1 becomes 1100/60, which also covers the reset sample, since up rises from 460 to 500 and adds +40. I will move the silent stretch to 09:30 so that it exceeds the new one-hour limit, and widen the query range to two hours. Hours should then be 4900/400 and 1000.

The prune checks also need to use the two-hour range: minutes are gone after a week, both hour rows remain, and everything is gone after 400 days. The twin-program part should still show that nothing is counted twice. I should still check that the other program's replay goes through the same per-device StatsTime, so that spreading does not open a path to double counting.